The exam sheet configuration cannot describe some sheets we need to port. Several things are still fixed in the engine:

- whether the sheet makes question 1 current while it loads, or leaves that to the focus it takes once shown;
- whether a tick or untick made by key and one made by mouse change the box's look separately;
- whether answer codes recognise two extra tick patterns that no key holds;
- whether marking the key first resets every box's look;
- which hidden labels receive the right-answer count and the verdict.

The config also holds a finish kind and a separate confirmation name, and these can contradict each other. Every sheet's real differences should live in its config, with existing sheets behaving exactly as before.

Today `ExamConfig` is a flat bag of twelve fields. It covers slot count, blueprint or fixed sets, key, minutes, pass marks, a `DigitKeys` enum, a `FinishRequest` enum with a separate `confirmation` pointer, the after-scoring order, the result dialog and the retake road. The A1 exam, the practice sheet and exam B all fit it. The sheets still to come differ along axes it cannot express. `CurrentSlotMarked` already bundles two choices: which slot a digit acts on, and the fact that a keyed tick takes the marked look. I expect other sheets to split those apart and to treat mouse ticks differently from keyed ones.

Growing `DigitKeys` with one value per combination would multiply quickly. I would rather give each choice its own enum: `DigitsActOn`, and `TickLook` once for the key and once for the mouse. I will also group the fields by the phase of the sheet they govern: sheet contents, opening, answer entry, finish, scoring and result. A reader can then find, say, everything scoring depends on in one place.

The finish needs different handling. `FinishRequest::Confirm` with a null `confirmation`, or `ScoreAtOnce` with a dialog name, are both representable now and both meaningless. I will collapse them into a `Finish` holding only the dialog pointer, built through `confirmedBy` or `atOnce`. `thoat_Click` then tests the pointer directly, and the contradiction cannot be written. The blueprint/fixed-set pair stays as two pointers with a comment, as before. Exactly one must be set, and I leave that to the configs.

The new axes are `Opening`, `AnswerPatterns`, `Marking` and `Figures`. For `AnswerPatterns`, `answerCode` in `laytraloi` must take the pattern choice. For `Figures`, `score` writes through members named for their role, `rightCount` and `verdict`, instead of the fixed `socaudung` and `daurot`. Those members are probably bound from the config's label names; the binding still needs a look. The official exams share `kExamFigures`, which names exactly the two labels used before. While in `score`, I will also let a slot that is now right lose the `kWrong` colour left by an earlier scoring, going back to `kAnswered`. Wrong slots keep being painted `kWrong` as before.

Every existing config has to be rewritten: `kA1Rules`, `kPracticeRules` and `kExamB`. Each must state the old behaviour explicitly:

- opening by focus;
- the nine patterns;
- marking over the entry looks;
- the same finish, order, dialog and retake as now.

For practice, `theCurrentSlot` plus a keyed look that follows the tick reproduces `CurrentSlotMarked`. The mouse look stays. All other reads of the old field names need a pass: the `text2` caption reading minutes, `thilai_Click`, `tinhdiem_Click` and `showResult` among them.

Tests should pin down that the existing sheets behave as before:

- A1 and practice score at once;
- exam B opens `thoat_Click`'s confirmation `thongbao1` before scoring;
- pass marks are tried in order, so B scores with 26 and C with 28;
- the result/marks order holds per sheet.

Beyond that, a test should score twice with a slot corrected in between and check that the slot leaves the wrong colour. It should also check that the count and verdict land in the labels the figures name.